When the schedule configuration dialog is saved, the polling thread should send the new schedule block with the next clock setting, followed by a full barometer read. Today the thread fetches the block from the window through a callback, and saving cannot hand it over in one step. A save made while a pass is running can also be lost, because each request flag is cleared only after its step finishes. Cancelling the dialog should restore the stored auto-export setting without starting an export. The export's file writing should not block the window thread, and its outcome should be reported back.

Today the thread is built with a `PayloadSource`, a `std::function<Bytes()>`. When `SendSettingsRequest` is set, `RunPass` calls it on the window thread through `hand`. Saving the configuration dialog has no single call that updates the block and raises the clock, transfer and full-barometer requests together. I want the thread to hold the block itself as `Bytes scheduleBlock_`, guarded by the existing `textMutex_`. `PushSettings` then stores a new block and sets `SetClockRequest`, `SendSettingsRequest` and `FullBaroRequest`. `ScheduleBlock()` returns a copy under the lock, which the transfer step reads. This also removes a hand-over from the transfer step. Storing the block is simpler than keeping the callback and adding a separate setter, since the callback's answer depended on window state at send time anyway.

The request flags have a race. `FullBaroRequest`, `SetClockRequest` and `SendSettingsRequest` are each read before their step and cleared only when the step succeeds. If a save sets a flag again while the step runs, the later clear wipes it, and the new block is never sent. I will take each request with `exchange(false)` before the step and set it back only when the step fails. A push that arrives during the step then stays pending for the next pass. For the barometer this needs care, because the read also runs when `link_.BaroChanged` is set with no full request. I will remember whether the full request was taken (`fullRead`) and restore it on failure only in that case. `BaroChanged = 1` and `barometerFailed` stay as they are. For the clock and transfer steps I will check `stop.stop_requested()` before the exchange, so a stopping thread does not consume a request it will not carry out. An empty block still counts as sent at once.

For auto-export, `SetAutoExport(on)` currently always sets `DataChanged` when switched on. A cancel in the dialog only wants to put the stored setting back, not start an export run. I will add an `exportNow` parameter that defaults to true, so existing callers keep their behaviour.

The export step currently runs entirely inside `hand`, so any file writing blocks the window thread. I want `view_.ExportStep()` to return a piece of work, `PollingView::ExportWork`, gathered on the window thread. The polling thread runs it with `Busy` raised and then hands the failure text to `view_.ExportFinished`. If the hand-over is cut short by a stop, or the view returns no work, nothing runs. `DataChanged` is now taken with an exchange, and it is still cleared when `AutoExport` is off.

Several other things have to follow. The header needs the new constructor signature and the new methods, with a comment noting the mutex now also guards the block. `PollingView` needs the changed `ExportStep` return type and `ExportFinished`, and its implementations need a look. Every place that constructs the thread has to pass a block instead of a lambda. The dialog's save and cancel paths should call `PushSettings` and `SetAutoExport(on, false)`.

Tests should pin down four things. A pass with nothing requested sends no clock set and does no barometer load. After `PushSettings`, all three flags are set, and one pass sends a clock set, transfers the new block and reports one barometer load. The flags are cleared afterwards. An export runs on the polling thread and reports its result. Switching auto-export off and then back on without `exportNow` leaves `DataChanged` false, so the next pass does not export.